The 3D view's framebuffer ends up with alpha below 1 wherever smoothed lines or translucent parts were blended, and where the background clears to alpha 0. A widget grab or the window system's compositor then shows different colours than the saved image. Every frame should come out fully opaque.

Right now DrawFrame draws the scene, pops the matrix and calls glFinish. The alpha channel is whatever blending left behind. Smoothed lines and the translucent rotation-centre marker blend into it, and the background clear may write alpha 0. Anything that reads or composes the buffer's alpha, such as grabFramebuffer or a compositing window manager, therefore sees partial transparency. I could make the background clear alpha 1, but that does not fix the blended areas. I could change the blend function to separate alpha, but that touches every blending state. The simplest fix is a final pass after everything is drawn: mask RGB off, clear alpha to 1, then restore the full colour mask so the next frame is not affected.

A test should use wireframe style, where lines are smoothed, with the rotation-centre marker shown. It should read the buffer back with glReadPixels and count pixels whose alpha is not 255, expecting zero. It should also check that grabFramebuffer converted to RGB888 matches GrabSceneImage.